Message boxes, file dialogs and the first-start language chooser each run their own nested event loop. Code that continues after a prompt therefore runs inside that loop. Every prompt should instead stay modal to the whole program but return at once, with whatever depends on the answer running when the answer comes. The desktop test that checks where the real file dialogs open must keep working.

Today OpenFiles and SaveFile return the choice synchronously from a QFileDialog that runs its own loop. Message does the same with exec(). Only Notify and Ask show without waiting. The language chooser is exec()'d too. Because open() blocks, the desktop test cannot inspect the dialog after opening it. It has to arm answerModal first: a 10 ms QTimer that polls QApplication::activeModalWidget, reads the QFileDialog's directory and closes it from inside the nested loop.

I want every prompt to share one helper that shows the dialog application-modal, deletes it on close and reports through `finished`. OpenFiles and SaveFile take a `chosen` callback, Message takes an optional `closed`, and Notify merges into Message. The chooser gets a single-shot `finished` connection, and startup shows the main window from the startup sequence so the chooser comes first. Callers such as ButtonInClick move into the callbacks.

In the test, open() now returns with the dialog showing. The openedIn lambda can read activeModalWidget directly, cast it to QFileDialog, take the directory and close it, so the polling timer goes away. The test should confirm that each opener really leaves a QFileDialog as the active modal widget. If it does not, the folder stays empty.